A dimension's text uses the file's stored measurement (group 42) whenever it is nonzero. Many writers leave that value at -1 or out of date, so drawings show wrong or negative numbers. The text should match what the definition points measure, as a program redrawing the dimension would.

Today `measured` reads group 42 and returns it whenever it is not 0.0. Only when it is absent or 0 does it fall through to the switch on `kind_of(r)`, which works the value out from points 13 and 14, or takes `drawn` for the kinds measured along an arc. A -1 left by a writer is nonzero, so it wins outright, and so does a stale value. Treating negatives as missing would only fix the -1 case and still trust stale values. So I drop the early return and let the points decide for every kind they define. I keep `given` read so that kinds measured otherwise, such as ordinate, can still show the file's copy. The comment needs rewriting to say 42 is only a copy for readers.

The tests need the second point's x as a field of its own, separate from 42. With 42 at 0, at -1, or at a different value, rotated, aligned, radius, diameter and the other point-measured kinds should show what the points give. An ordinate should still show the file's value.